While pondering, the engine can print "bestmove" before the GUI has sent "ponderhit" or "stop", which the UCI protocol forbids. Only a ponder search that stops at its depth limit holds its move today. One that ends early on a book move or in a position with no legal moves answers too soon. Every such move should wait until one of those two commands arrives.

In OnSearchDone I read and clear ponderReply under the lock. Only StopPonderDepth decides whether to answer. If the search was a ponder search and a reply (ponderhit or stop) has already come, answerNow is set. Otherwise ponderResultWaiting is set and the StopPonderDepth case stays silent. A ponder search can also end on its own in other ways. The StopPonder case is probably the book-move path. StopNormal with engine->rootMoveCount == 0 is a position without moves. Both fall through to the switch and answer straight away, while the GUI still believes the engine is pondering.

I'll widen the rule. A ponder search that ends by itself through StopPonderDepth, StopPonder, or StopNormal with no root moves, with no reply yet, sets ponderResultWaiting and returns right after unlocking, so nothing in the switch runs. That is cleaner than adding a guard to each case. When a reply has come, the normal case code answers. One edge: StopPonderDepth outside a ponder search now sends its move instead of setting the waiting flag. That path is probably unreachable, but it needs a look. A test should ponder a position with no legal moves, and a book position, and check that no bestmove appears before a later ponderhit and that exactly one appears after it.